The renderer has no modulation: parameters can't follow LFOs, clock beats or audio. Controllers and the audio link have nowhere to write modulation rows and lanes, and the frame thread has no modulation time to evaluate them against. We want modulation that runs with the frame clock and is visible to the control protocol. A pause, resume or hiding of the output window must not read as one giant time step that fires a burst of clock beats or makes every LFO jump.

Today the Renderer holds the base and live ParamState grids, the feedback and echo steppers, and a few cross-thread atomics such as running and resumeRequested, but nothing for modulation. I'll give it a ModBus member. The control handler and the audio link write to it, and the frame thread evaluates it. The bus header defines how the threads share it, so the Renderer just owns it. The control context also needs access to the bus. So runWindowed sets ctx.bus and also ctx.clockNs, an atomic the frame thread stores at the start of each frame in host nanoseconds. Other threads can then timestamp against the same clock without touching frame-thread state. A new everySixthFrame hook pushes telemetry to clients.

The delicate part is the modulation tick's delta. I'll keep lastTickNs as a plain frame-thread field. Zero means the next tick steps exactly 1/60 s instead of measuring real elapsed time. It has to be cleared on resume and whenever the output window is shown or hidden, because otherwise a long pause turns into one huge step, with many beats at once and a jump in every LFO. Tests should check that the first tick after a clear advances by 1/60 s, and that a resume after a long gap does not produce a burst of beats.